Code outside the split-tunnelling component still locks the split state's mutex and edits the physical route, the bypass-route set and the app list directly, and the route manager's header exposes all of that global state. Other code should go through operations only, including a way to ask whether any bypass route is held.

Today the route manager's header includes split_state.h only to get PhysicalRouteRecord and Ipv4Prefix. That include also exposes StateMutex, PhysicalRoute, BypassRouteSet and SplitAppSet to every includer. Recovery uses that access to lock StateMutex and overwrite the state by hand. I am moving the two types into their own header, route_types.h. The route manager's header then includes only that, and split_state.h keeps just the globals. The header comment will say only the split room touches them. Recovery's direct writes become RestoreSplitState and ForgetPhysicalRoute in the state-file module, and SetTunnelUp replaces its own sniffer handling.

Some callers will still need to know whether any bypass route exists. I am adding BypassRoutesHeld here rather than letting them read BypassRouteSet.empty(). It takes StateMutex for the read and is never held while calling out. Files that relied on the transitive include will need an explicit include, which the build will reveal. A test should check that BypassRoutesHeld is false after RemoveAllBypassRoutes and true after AddBypassRoute for an address that needs a route.